The local delete confirmation asks only "X を削除しますか?" and says nothing about what happens to the item. Users should see a second line saying the item goes to the trash. The remote delete of a folder should also warn that the folder's contents are deleted with it.

Today the local Delete loops over the rows and asks DeleteQuestion with only row.shown. The prompt text ends at the question suffix, so the user is never told that a local delete moves the item to the trash. The remote side has the same gap for folders, where the contents silently go too. I am giving the question an optional second line, passed as an extra argument to Ask, and keeping the wording beside kDeleteQuestionSuffix in the file-op text constants. That way tests can compare against the constant instead of a copied literal.

Locally every item goes to the trash, files and folders alike. So Delete always passes the trash line, and the test expects "a を削除しますか?\n" followed by that constant. On the remote side a plain file keeps the one-line question. A folder adds the contents warning, and its test marks "c" as a directory to check this. The trash-refusal message checks stay as they are.